On the exam score sheet, the blank rows that pad out the last page fill it to 35 lines. A partly filled last page should be padded to 34 lines instead, so the printout matches the form's layout. Full pages and pages that members fill exactly should stay as they are.

Today the fill pads the member lines with blank rows, whose 회원명 is NULL, up to the next multiple of 35. So 1 member gives 35 lines, 36 give 70, and the printed sheet from the menu with two members writes 35 Print rows below seqno 100000. I want a partial last page padded only to 34 lines, while full pages still carry 35 rows. Simply changing the page size to 34 is not enough: 35 members would then spill onto a second page and 36 would give 68 lines. The rule has to be that full pages of 35 are left alone and only the remainder is padded to 34. So 0 members gives 0 lines, 1 to 34 members give 34 lines, and 35 give 35. 36 members give 69 (35 + 34), 70 give 70, and 71 give 104.

The trailer row at seqno 100000, with G01 set to '999', stays where it is. In ScoreSheetTest, the padding cases should cover each of those boundaries. They should also check that the number of unnamed lines equals the padding, lines minus members. In this screen test, two members must now give 34 rows below 100000, two of them named.